Several of the trig built-ins in the math function table, namely FSin, FCos, FAsin and FAcos, cram a local declaration and a call onto one line. That doesn't match how the rest of the expression code is being laid out. Other built-in files are being reformatted to a consistent style at the same time, and these four should follow that style so the file reads uniformly. Their behaviour must not change.

Right now FSin and FCos each read X(n) into a local ld, then call Set with zero when the magnitude is at least kTwo63, otherwise with std::sin or std::cos. FAsin and FAcos compute atan2 from x and sqrt(1 - x*x). Each of these four fits a declaration and a statement into a one-line function body. The single-expression functions like FTan, FCotan, FAtan, FLg and FLog stay on one line, which is probably what the project's formatter allows. The other built-in files are getting the same treatment: multi-statement bodies are expanded, while the long table rows and short helpers are joined to fit a wider line limit. So the rule seems to be that a body with more than one statement gets split across lines.

I am only moving tokens across lines. The comparison against kTwo63, the zero fallback and the atan2 argument order all stay exactly as they are, so the results are unchanged. That includes the edge cases: huge arguments to sin and cos, and inputs outside [-1, 1] for asin and acos, where sqrt(1 - x*x) goes NaN. I should run the existing trig tests to confirm nothing moved. A useful pin would check that sin and cos return 0 for an argument at 2^63 and above, and that asin(1) and acos(-1) give the expected angles.